Splitting a long text into part files can cut a character outside the Basic Multilingual Plane (for example a CJK Extension B ideograph) in two. One part then ends with half of the character and the next part begins with the other half, so both files show garbage at the seam. Every cut should fall between whole characters, and joining the parts must still give back the whole text.

The "characters per part" entry should accept only a plain whole number from 1 up to a fixed ceiling. Leading and trailing blanks and a leading plus sign are fine; anything else is refused.

The splitter should also be able to hand out parts one at a time, and give the encoded bytes of a part file, so the caller can write parts as they are made.

Today SplitIntoParts trims the text, works out n as the untrimmed length divided by partLength, and loops j from 0 to n. Each chunk is taken with mid(j * partLength, partLength) on the trimmed string, measured in UTF-16 code units. Each chunk is then trimmed and cut back to its last full stop if that stop lies within kSentenceSlack of the end. The tail after the stop is carried into the next body, and the final carry is appended to the last body. Because the cut is a raw code-unit offset, a multiple of partLength can land between the high and low surrogate of one character. That is the whole cause of the broken seams.

I want the cut points computed in one place. I will write a boundary(j) that clamps j * length to the string size and moves the cut one unit forward when it would separate a high surrogate from the low surrogate after it. Each chunk then runs from boundary(j) to boundary(j + 1), so the chunks still tile the string with no gap or overlap. Only the seams shift. I prefer this to counting in code points, because it keeps the existing chunk sizes and the part count for ordinary text unchanged. The multiplication is done in qint64 before clamping so large lengths cannot overflow.

The caller wants parts one at a time, so I will turn the loop into a small PartCutter object. It holds the trimmed text, the length, the count, the index and the carry. Its next(body) yields one body per call and adds the leftover carry on the final call. SplitIntoParts becomes a loop over the cutter. The count gets its own function, partCount: zero for a negative length, otherwise length divided plus one, with the one-part result for zero kept. It still uses the untrimmed text length, as before. The sentence and slack logic stays exactly as it is. I will add partFileBytes, which encodes partFileText through the ANSI codec, so the writer does not do that itself.

For the entry box I will add partLength(box). It trims blanks, requires the whole string to match an optional plus sign followed by digits, and converts through toLongLong. It rejects a failed conversion, a value below 1 and anything above kLongestPart. This way "12abc", "5000.5", "-5", "0" and a twenty-digit number all come back empty instead of being half-read. The caller that reads the box still needs a look so it uses this function and refuses an empty result. The <limits> include then looks unused and can go.

Tests should cover the following. A text of repeated astral characters plus one ASCII letter, split at lengths 1, 3, 5 and 7, must join back to the original. No part may start with a low surrogate or end with a high surrogate. A table of box inputs should pin down the accepted and refused forms, including the exact ceiling and one past it. partCount should be checked at exact multiples and just below them. The existing tests for zero and negative lengths must keep passing.